The sound module, its header, its tests, the soundcheck tool and the sound fuzzer are laid out by hand and don't agree with the project's formatter. Trailing comments drift out of alignment, and some lines run far past the column limit: error messages, the goSilent warning and the summary printf. Running the formatter over these files rewrites them, which buries real changes in noise. I want these files brought into the formatter's layout so a format pass leaves them untouched. Nothing they do should change, including every printed message and every buffer size.

Today the sound source aligns its trailing comments by eye, and in several blocks they sit at different columns. This happens in the include list, the constants (kMaxChannels through kCodeChannelStolen), the fields of MusicStream and NUX_Sound, and the two music globals. Some lines are far too long. These include the FMOD-style messages in soundErrorMessage for codes 2, 12 and 15 and the fprintf in goSilent; the attribute array in NUX_InitSoundLoopback, which packs key/value pairs one to a line, also departs from the formatter's layout. The header, the test file, soundcheck and the fuzzer have the same two habits. Whenever anyone formats one of these files, the result is a wall of whitespace edits.

The cause is simply that these files were never run through the formatter. The fix is to apply its layout exactly: trailing comments aligned with two spaces before the slashes, long calls wrapped, and long switch cases split so the return goes on its own line. I could instead fence off the awkward spots with formatter-off guards. The attribute array in particular reads better as pairs than one entry per line. But guards scattered through the file cost more than they give. The pairs are still in order and easy to read down the column, and one consistent style is the point of the exercise.

The one place where the formatter can't help is the NUX_SOUND_ERR_FORMAT comment in the header. Aligned with its neighbours, that comment overflows the limit whatever the layout. I'll move it onto its own line above the constant and leave the shorter ones trailing. I'm also writing the chunkSamples size as 2 * kMaxChunkFrames rather than kMaxChunkFrames * 2. The value is identical, and channels-first matches how the fuzzer sizes its rendered block as 2 * 2048. The array keeps the same number of shorts, so play still allocates nothing and the refill code indexes the same storage.

The edge to watch is string content. The formatter breaks lines around string literals but never inside them, so each message in soundErrorMessage stays a single literal with the same text, including "occured" and "dependancy". That matters because the test CheckSoundErrorPrintsTheMessageOfTheStoredCode compares those strings exactly. Its own table gets wrapped the same way, with the code on one line and the literal on the next, and the text stays unchanged. The goSilent and summary format strings keep their specifiers and argument order. Only the break points move. The local Case structs in the tests are expanded one field per line, which changes nothing about their layout in memory or their initializers.

Alongside the sound source I'm changing the header's error constants and the NUX_SoundOutput enum. In the tests I'm touching the includes, the writeTone signature and the Case structs, plus the soundcheck summary printf and the fuzzer's includes and atexit line. The other sources in the project probably need the same pass eventually, but that is separate work and I'll look at them on their own.

For verification, the whole sound test suite should pass untouched. The error-message test is the one that would catch an accidental edit to a literal. The loopback and effect-length tests would catch a wrong chunk or effect buffer size. Beyond that, running the formatter over each of these files afterwards should produce no changes, and that is the real check that this work is done.